The encoding detector gets short non-Japanese text wrong. A short Latin-1 line with one accented letter or with guillemets, a short GB2312 line with curly quotes, or a short EUC-KR phrase comes out as Shift_JIS. Short Japanese text with no kana, such as a few kanji inside markup, comes out as unknown. Long Chinese or French text should also stay unknown after the detector starts dropping readings that fall behind. Japanese text of any length and kind should be named as Japanese, and other languages' legacy text should be reported as unknown.

Today the unknown verdict is a judgement made after the fact. The winning reading is Shift_JIS or EUC-JP, and the detector then asks whether that reading looks like Japanese: whether it has kana, rare kanji or many malformed characters. On a short line that test has too little to go on. One Latin-1 "«" among ASCII is a single byte in 0xA1–0xDF, which reads as a well-formed half-width katakana. That gives it "kana", and the line passes as Shift_JIS. GB2312 curly quotes and EUC-KR hangul pass the same way. In the other direction, "<p>沖縄県</p>" has no kana at all and is rejected even though it is plainly Japanese.

I want to stop guessing from Japanese statistics alone. Instead I will price the text as the other languages would, and compare. I will keep three extra readings, Latin-1 (Windows-1252), GB2312 and EUC-KR, each costed by that language's own character shares, using per-byte or per-character cost tables that probably need adding to the detector's tables. The text counts as not Japanese only when one of these readings is cheaper than the best Japanese reading by a margin. I use different margins. Two bytes of Chinese or Korean can just as well be a common kanji, so GB2312 and EUC-KR must win by a few half-bits (6). A Latin-1 letter beside ASCII is at best a rare kanji and already costs the Japanese readings a lot, so Latin-1 needs no margin (0). The per-reading kana count loses its purpose.

The obvious alternative is to tune the kana and rare-kanji thresholds. I reject it because every threshold that admits kanji-only markup also admits a one-letter Latin-1 line. The detector's class layout is part of the library's ABI, so I cannot add members. The byte readings already carry `controls` and `nuls` fields that only the UTF-16 readings use. I will repurpose those: the cost of foreign reading i, the pending lead byte for GB2312 and EUC-KR, and flags on the Latin-1 slot. The header comment has to say so, and the `kana` field stays only for the layout.

Edge cases matter here. Every 64 KiB the detector drops readings more than 1000 bits behind. The foreign readings must keep their verdict past that point, so a "not Japanese" decision has to be remembered once one reading is far ahead. A reading that falls hopelessly behind can stop being followed. Two-byte GB2312 and EUC-KR characters can span Write calls, which is what the pending lead byte is for. Long ASCII stretches contribute nothing to the foreign readings, so a fast ASCII prefix scan can skip them. That scan now comes from the platform kernels in place of the detector's own kernel header.

The ambiguity example in the header and in the confidence test also changes. "\xB1\xB2" is now probably priced differently once Latin-1 competes. "\xA4\xA2", which is あ in EUC-JP and ､｢ in Shift_JIS, stays ambiguous between the Japanese readings, so I use that instead.

The tests should pin down each former failure: the short Latin-1, guillemet, three-letter, GB2312-quote and EUC-KR lines are unknown, and the kanji-in-markup lines are Shift_JIS. The 200 KiB Chinese and Latin-1 repeats must stay unknown past the weed-out point. A separate test should run short Japanese of the hardest kinds, meaning kana only, half-width katakana CSV (including a cut row), kanji only, one kanji word in ASCII, and kanji in markup, through both byte encodings in kJapanese and require the right name every time.